SVG documents can be made to cost far more parsing work than their size suggests. A gradient or clip path that is referenced many times through `use` has its children walked again for every reference, and none of that walking counts against the parser's work budget. Parsing should stay bounded for such documents too.

The parser probably already has a `Charge` mechanism that meters work and lets it stop early once a budget is used up. Neither `ParseGradient` nor `BuildClipPath` calls it while iterating child nodes, though. Both loops run from `first_node()` through `next_sibling()`. Because content referenced by `use` is walked once per use, a small file with many references to one large gradient or clip path multiplies the iteration without paying for it. The fix is to charge one unit for each child visited, and to do it before the type and name filter. That way text nodes, comments, and children that are not `stop` elements count as well, since they still cost a step.

I am charging per child rather than once per gradient because the cost grows with the child count. A test should build a document where a gradient and a clip path with many children are each referenced through many `use` elements. It should confirm that parsing hits the budget instead of finishing. It should also confirm that ordinary documents still parse unchanged.